When the proxy, or the package repository, refuses the wizard's credentials partway through, the user only sees an error. They should be able to re-enter login details and retry. The fix matters because a mistyped password otherwise means restarting the whole installer.

Today, when a fetch fails, screens call scr_show_error. It pops ui_error_dialog with log_last_message and refreshes the form. Nothing distinguishes an authentication refusal from any other failure, so there is no path back to entering credentials. The transport layer can tell whether the proxy or the repository refused, via http_proxy_refused and http_repository_refused. I want one shared helper next to scr_show_error that callers use to decide whether to reopen the auth dialog, scr_auth_run, and retry.

Not every screen talks to the repository with credentials. So the caller says which refusal counts, through scr_login_t. A proxy refusal always qualifies. A repository refusal qualifies only for proxy_or_repository. The helper returns true only if the dialog ends with SCR_NEXT, so cancelling falls through to the usual error path.

Callers still need updating. Tests should pin that a proxy refusal reprompts in both modes, and a repository refusal only in the wider one. They should also check that cancelling the dialog gives false.